The base settings spell out every key of their own four profile sections several times. The defaults sit in the member initialisers, the constructor and the reset routine. The key names appear once for reading and again for writing. The limits on period, rows and month length are checked by hand after reading. These copies can drift apart, and the other setting parts now describe their keys in one table each. The own keys should be described once, with their defaults and limits, and stay exactly compatible with existing user profiles.

Today CConfigBase keeps its own keys in several places. The header's member initialisers give Kikan and Lines 40, MonthDays 30 and AutoSaveTime 10. ResetOwn sets the same values again. The constructor copies kSystemDefaults, a thirteen-word array whose second to fifth words default to 1 and have no key. ReadOwn reads each base key by name and then clamps. Kikan and Lines below 1 become 1, and MonthDays below 1 becomes 30. The system keys go through the kSystemKeys table, while AutoSaveTime and TemWithFlt are read one by one. Write repeats every name with a ProfileWriter per section, or WriteProfileInt for the last two. Nothing ties a key's default, limit, reading and writing together, so a new key or a changed default has to be edited in three or four spots.

The other parts, such as CConfigOperation and the chart part, now describe their keys as ConfigKey tables that reset, read and write from one description. I want the base settings to do the same. I'll add a private OwnSections that returns one ConfigKeySection per own section, with its name, its mask bit and its keys, listed in the current reading order: base, system, auto-save, float. The clamps move into the keys. Kikan and Lines get AtLeast(1), and MonthDays gets AtLeast(1, 30), which I take to mean that a value below 1 is replaced by 30. That matches the present behaviour, but it still needs a check in the key code. The four keyless system words become ConfigKey::Word entries with a null name and default 1. Only the reset should touch them, so I need to confirm that ReadKeys and WriteKeys skip null names. The keys hold references into the object, so OwnSections has to be rebuilt on every call and never stored. That also keeps the defaulted copy constructor correct.

ResetOwn then just resets every section's keys, plus the per-paper item widths and chart margins. The constructor calls ResetOwn, so there is one source of defaults. The header initialisers drop to 0, and the header comment should say that the own settings are complete after construction. One trap is that ResetOwn also builds the font table today, and the constructor never did. I'll move the font part into a separate ResetFonts and call it from Read right after ResetOwn. That way the constructor does no more than before, and Read(FALSE) still yields full defaults.

For writing, a WriteOwn(mask, bit) helper returns true when the bit is not in the mask. Otherwise it writes the section whose mask equals the bit and returns WriteKeys' result. Write keeps its order: system, base, then the parts, then auto-save and float, then fonts. It still runs under one ProfileBatch. Auto-save and float now go through the same writer as the rest instead of WriteProfileInt. That is probably harmless, since everything lands in the same user profile.

Separately, I'll add AppDefaultFont. It is a free function that returns the application font of a kind for the paper of the application's chart page. Text blocks elsewhere can then start from it.

Tests should pin several things down:
- A freshly constructed object and one after Read(FALSE) have identical own values, including system words 1 to 4 equal to 1, EndDateDec and HolidayMesh equal to 1, and the rest 0.
- A profile with Kikan or Lines at 0 or negative reads as 1, and MonthDays at 0 reads as 30.
- Existing key names round-trip unchanged.
- A write with only kConfigAutoSave touches no other section.
- The keyless words never appear in the SystemConfig section.